The feature-table database code compares column names case-insensitively with `strcasecmp`, which comes from the POSIX-only `<strings.h>` header. This ties the file to POSIX and probably breaks builds on platforms that lack that header. Column names should still match regardless of case, using the project's portable host text layer instead of a POSIX call.

In `columnsOfRow`, each column name in the row is checked against `FTMIO_COLUMN_NAMES` and against "Type" with `strcasecmp` on `row.names[i].c_str()`. The first check decides whether a column counts as current. The second records where the type column sits. Both comparisons only need to ignore case. The only reason for the `<strings.h>` include is this POSIX function, which is not standard C++ and is not available everywhere. I will use `hostText_equalNoCase` from `host/hostText.h`. It takes the `std::string` name directly, so there is no `c_str()`, and it gives a plain bool, so there is no `== 0` test. That keeps the portability concern in the host layer and avoids `#ifdef` branches or a local lowercase loop here. After that, `<strings.h>` can go.

I still need to check that `hostText_equalNoCase` accepts a `std::string` and a `const char*`. I also need to check that it folds case the same way as `strcasecmp` for ASCII column names. Nothing shown here suggests it depends on locale, so I should confirm that. I should also search the project for any other `strcasecmp` use that might rely on the removed include. A test should confirm that names such as "type", "TYPE" and "Type" all set the type position. It should also confirm that mixed-case entries from `FTMIO_COLUMN_NAMES` are still treated as current when their value is empty.